The CSV writer tests are split into very small cases that repeat what their neighbours already set up. One case checks only that ill-formed UTF-8 becomes replacement characters, right beside the case on how fields are written. Another checks only that a writer with no text has no string. Its byte literals are also awkwardly split across lines. I want these checks moved into the tests they belong with, with no behaviour left unchecked, so the suite reads as a short list of rules about the writer. The parser and encoding tests are being tidied the same way.

At the moment `IllFormedUtf8BecomesReplacementCharacters` sits apart from `QuotesOnlyFieldsThatNeedIt`, even though both call `fieldAsWritten` and both are about how one field comes out. `NoTextMeansNoString` creates its own `CsvWriter`. It checks that `stringValue()` and `error()` are empty, then closes the file and checks again, and finally confirms that a `writeLine()` after closing produces "\n". `LinesJoinFieldsAndEndWithLineFeed` already creates a writer, calls `writeLineOfFields()` with no fields, asserts that there is no string, and then keeps writing. Most of that standalone test is therefore a repeat.

I'll move the two replacement-character expectations into the field checks, right after the "café" case. The first literal needs care. Hex escapes in C++ are greedy and 'b' is a hex digit, so "a\xFFb" would be read as a single bad escape. The current code handles this by splitting it into two adjacent literals across lines. Writing std::string("a\xFF") + "b" is clearer and states the intent on one line. The "\xC3," case has no such problem because a comma ends the escape. The encoding-detection tests are getting the same treatment.

For the no-text case, I'll add `closeFile()` right after the empty `writeLineOfFields()` in the line test. Then I'll assert both that `stringValue()` is still empty and that `error()` is false, with a short comment saying that no text means no string, even once the writer is closed. The writes that follow in that test run after the close. They still need to produce text, which covers what the old trailing `writeLine()` check covered. I should read the end of that test once more to make sure its expected string still holds when writing continues after a close. The only things dropped are the checks of `stringValue()` and `error()` on a writer before any call at all. The empty-line call writes nothing, so the state it checks is almost the same.

In the end the tests should still pin down four things. Ill-formed bytes become U+FFFD. A field holding a replacement character and a comma is still quoted. Closing a writer that has written nothing leaves no string and no error. Writing after a close still works.